Restarting the Firestore emulator in tests always wipes its documents. We need a way to stop and restart it with its data intact, so tests can show clients reconnecting to a server that comes back with the same documents and not an empty one.

Right now stopFirestore() kills the emulator and startFirestore() brings it back on the same firestorePort_, but the documents are gone. The emulator's --export-on-exit would normally keep them. It fails when the process is stopped by a signal, though, so relying on it is not an option. Instead I'll give stopFirestore a keepData flag that defaults to false, so existing callers keep the wiping behaviour. With the flag set, I export the documents explicitly just before stopping and remember the export path in firestoreSeed_. The next startFirestore() passes that path as --seed_from_export, and it should then probably clear firestoreSeed_ so later launches start empty unless data is kept again.

Each export needs a distinct directory so an earlier export isn't overwritten or reused. An exports_ counter lets me name them. I still need to check how the export request is issued and that it finishes before the process is killed. A test should write a document, stop with keepData, restart, and read the same document back. It should also confirm that a plain stop still empties the emulator.